The streaming server accepts a request that carries two Content-Length headers with different values, so its body boundary is ambiguous. Such a request should be refused with 400 Bad Request before the handler ever sees it, since two receivers could disagree on where the body ends.

The shared HTTP parser currently picks one framing rule when several are present. Its existing "transfer_encoding_wins" sample shows Transfer-Encoding overriding Content-Length. Nothing rejects conflicting Content-Length values. I am making the parser treat ambiguous framing as a message error: lengths that differ or fail to parse, a length beside a coding, a repeated coding, or any coding other than a lone "chunked". A repeated Content-Length with the same value stays accepted, because it is not ambiguous. I am not choosing one header and going on, because that is exactly the disagreement I want to remove.

In the streaming server test table, I want a case that sends lengths 3 and 4 followed by "abcd". The test should pin down that the listener records only "connect", with no "request" event. It should also check that the client gets kBadRequest, so the refusal comes from the parse error and not from a handler.